Looking up matches in a large source is slower than it needs to be. The suffix index buckets suffixes only by their first two bytes, so in a source of many megabytes each lookup still runs a long binary search, and each of its steps is probably a cache miss. Lookups in big sources should get faster without growing small-source memory much. The memory figure the index reports, and the memory bound documented in the maker options, must stay accurate. Match results must not change: the same longest match, with the lowest source position on ties.

Right now `SuffixIndex` splits the sorted suffixes into 0x10000 buckets keyed by their first two bytes. `FindBuckets` counts every two-byte key, treats the source's final one-byte suffix as a special case that sorts just ahead of the bucket for its byte followed by zero, and stores the cumulative starts in a vector of `uint64_t`. `Longest` then binary-searches the chosen bucket with the in-class `Search`, starting with two bytes already known to match. In a large source the two-byte buckets are huge, and every extra halving step touches a suffix-array entry and source bytes far from the previous ones.

I plan to key by three bytes when the source is at least 1 << 26 bytes, which cuts about eight steps from each search, and keep two bytes below that. Three bytes means 2^24 buckets. Doing that for every source would put tens of MiB on tiny inputs, so the key width depends on source size, with `KeyBytes` and `BucketCount`. To keep the table small I store bucket starts as `uint32_t`: 4 × (2^24 + 1) bytes is about the 64 MiB documented for large sources, and 4 × (2^16 + 1) is about the 256 KiB for small ones. `SuffixIndexMemory` has to use the same 4 × (BucketCount + 1), and the options comment changes to match. Ranks and counts must fit in 32 bits. The inputs are capped at kLargestInput, 0xFFFFFFFF, so they probably do, but I'll check that the cap applies before the index is built.

With three-byte keys, up to two suffixes at the end are shorter than a key, not just one. I'll build a general `Key` that pads missing bytes with zeros. A short suffix sorts just before the bucket of its padded key, because it comes before everything that starts with its bytes. So counting works like this: count full-length keys into slot key+1, take a prefix sum, then for each short suffix add one to every start from its padded key upward. Its padded key goes into `short_keys_`. A bucket's upper end, `bucket_starts_[key + 1]`, then includes any short suffix that sits just before bucket key+1, so `Bucket` subtracts those by counting matches in `short_keys_`. There are at most two, so a linear count is fine. Two short suffixes can share a padded key, for example both all zeros, and the counting handles that too.

I'm moving the binary search into a stepwise `SuffixSearch<Rank>` object with `Done`, `Step` and `Result`. Here the two queries just loop it to completion. A stepwise form is probably useful for running several searches interleaved to hide the misses, but that belongs elsewhere. `LongestNear` uses the same object over the `uint16_t` near suffixes, starting with zero known bytes. The search has to keep the old tie rule: the longer common prefix wins, and on equal length the lower source position.

Edge cases I need to check: `Longest` reads `key_bytes_` pattern bytes, so kShortestMatch must be at least 3, and I still need to confirm that. Sources shorter than a key give empty full-key counts, and their short keys still have to index within `buckets`. The loop start `size > key_bytes_ ? size - key_bytes_ + 1 : 0` covers a source shorter than a key, but in a source exactly as long as a key it also takes the full-length suffix at 0 as a short one.

Tests should compare `Longest` against brute force on random and repetitive data. They need a source above 64 MiB so the three-byte path runs, and patterns that end at the source's last one or two bytes, including zero bytes. A separate test should check that `MemoryUse` equals the documented bound for both key widths.